The derivative tests never show whether the banded path for a run of atom parameters actually runs. When a run of parameters of one class is long enough, the pattern pass sums its normal equations over the reflections' band chunk by chunk instead of point by point. No test makes sure a realistic case takes that path, or that its sums match the point-by-point sums and the finite differences. A test needs to pin this down, and a caller needs a way to ask how many chunks the last pass summed over the band. Without that, the path could quietly stop being used and nobody would notice.

The pass decides per chunk whether to sum the run over the band. PointWorker keeps a `bandedChunk` flag, and when that flag is set the chunk's sums go through `banded.Finish` into the partial. After the pass the flag is gone, and nothing records it. A test can check that the derivatives are right, but a threshold change or a chunking change could send every chunk point by point and the test would still pass. So I want the pass to report a count.

The count has to be correct with several threads. Each worker runs its own chunks, so I give PointWorker a `bandedChunks` counter and bump it next to `banded.Finish`. I reset it when the workers are configured at the start of EvaluatePoints. After the chunk loop I add the workers' counters into a pass-level `bandedChunks_`. That member is zeroed at the top of EvaluatePoints, before the early return for fewer than one point, so a pass that does nothing reports zero and not a stale value. `BandedChunks()` exposes it next to `SetBandedRun`. One thing still needs a look: the worker reset sits inside the per-thread setup loop, and the sum runs over `threads`. Both must cover the same workers, or a stale count from an earlier pass with more threads could leak in. I also haven't checked whether a chunk that stops partway still counts; a stop probably throws afterwards anyway.

For the test I need a long run of one class. Sixteen atoms, each with three coordinates and B, make 64 atom parameters. I put a cell edge and W (a chain and a width) before them, and Zero, the phase scale and B0 after, so the band has neighbours on both sides. That exercises the `bandedFirst_`/`bandedEnd_` offsets rather than a run starting at parameter 1. I spread the coordinates with a golden-ratio step so the structure factors are not degenerate. With 9001 points from 10 to 100 in steps of 0.01, the fixture's chunking gives two full chunks and a last short chunk of 809 points. That last chunk reaches 241 reflections, so it is cheaper point by point and is expected not to band. Hence the assertion of exactly 2.

The test checks four things. CheckDerivatives compares against central differences. The sums from one thread and from two must be exactly equal, which holds because chunk sums are combined in chunk order after the pass. With `SetBandedRun(P + 1)` no run qualifies, so the count must be 0. Finally, the banded sums must agree with the point-by-point sums within single-precision rounding.

Exact equality won't do between the banded and point-by-point orders, so I need a scale for the tolerance. For A(i,j) I use sqrt(A_ii A_jj), the Cauchy–Schwarz bound on the entry. For V_i I use sqrt(A_ii Σ w d²), where d is observed minus calculated minus background, weighted by 1/VARY. I compute that sum by hand from the store after the pass, using BackgroundAt. A factor of 1e-5 on those bounds is single-precision-sized without being brittle.

The 1-versus-2 thread comparison uses the default kBandedRun, and I change that state only for the point-by-point run, which comes last. SetBandedRun persists on the pass, so the order of calls inside the lambda matters. Running the banded case first keeps the recorded count meaningful.